In the search dialog, the term label ("Suchbegriff") and the "Suche starten" button both use S as their mnemonic. Alt+S only moves the focus back and forth instead of starting the search. It should start the search every time. Separately, the term history should only complete an entry typed in the same case, not one that differs only in case.

Today both `termLabel` and `m_start` register the same mnemonic letter. Qt treats that as an ambiguous shortcut, so each press cycles the focus between the buddy combo box and the button, and nothing is ever clicked. I don't want to give up the mnemonic on either control. Instead I'll add a shared helper next to `MakeDialogButtonRow`, since other dialogs may probably hit the same clash. It installs one event filter on both the label and the button. The filter catches `QEvent::Shortcut` from either one and clicks the button only when it is enabled. It swallows the event either way, so a disabled button never makes the focus jump either. Parenting the filter to the button ties its lifetime to the button. The old empty anonymous namespace in this file can go.

For the history, the combo box's completer is case-insensitive by default. That means typing "abc" can be completed to a stored "ABC", which silently changes the user's term. Setting the completer to `Qt::CaseSensitive` fixes this. Tests should pin down three things. Repeated Alt+S starts the search each time. Alt+S does nothing while `m_start` is disabled. A lowercase prefix of an uppercase history entry is not completed.